The Variant class can give its value as a boolean, but it cannot give it as a whole number, as a date-time or as text. Callers need these conversions, with rounding, date and formatting rules that are the same everywhere, and failures reported as VariantError.

Today Variant offers toBoolean, which takes a boolean as itself, a number as "not zero", and a "true"/"false" text in any case or as a number. Anything else raises VariantError. There is no matching way to get an integer, a DateTime or a string, so callers probably switch on the kind themselves and disagree on rounding and formatting. I want three more members that follow the same pattern. Each states in its comment which kinds it accepts and raises VariantError for the rest, so the rules live in one place.

For toInteger I round halves to even, not away from zero. Values outside the 64-bit range and NaN have to be rejected before casting. toDateTime treats numbers as days. It reads text by the program's date text rules first and falls back to a number of days. Empty, null and booleans fail. toText needs the shortest exact form for doubles, at most four decimals for currency, and "True"/"False" for booleans. Tests should cover 2.5→2, 3.5→4 and -2.5→-2, 1e300 overflowing, NaN failing, "0.1" and "1e+300" round-tripping, time-only and date-only texts, and empty and null giving "". The implementations go in the source file.